The beginner's advice in the help is judged today by a career bot, the coach, which plays better than a real beginner can. It knows more than the screen shows and buys the net as soon as it can afford it. The help's win figures come from that bot, and the career tests check the advice against it, so the promise may be one no real newcomer can keep. The advice, and the figures quoted in it, should be measured and tested with a player who sees only what a player sees and keeps the next fee in hand. The help then promises what it can actually deliver.

Right now theAdviceWinsTheFirstSeries plays twenty careers with Policy::Coach at advice.speed. It compares the share of first village series won against HelpTexts::advice().firstSeriesWonInTen divided by ten. The margin is three standard deviations of a binomial share over twenty, which is about 0.07 for nine in ten. The problem is the player. The coach is the simulator's well-informed bot, and its comment says it buys the net as soon as it can. The help text now describes a newcomer who plays with no sonar and buys the Haavi only when 20 mk is left for the next fee. So a test that passes on the coach says little about the advice as written.

I will run the test with Policy::Newcomer instead. The pace and the promise will come from Measured, the table the game now quotes, and no longer from hand-set advice fields. The pace is Measured::proposedPace(). The promise is paces()[pace].firstSeriesWonPercent / 100. That keeps one source of truth: the help prints Measured numbers, and the test holds careers to the same numbers. I could have kept firstSeriesWonInTen and just swapped the policy. But that would leave a hand-written figure that could drift away from what the simulator measures. The help file already says no figure is written into a wording.

The table itself could also drift, so I assert that the promised share is at least 0.8. The text promises at least eight first series in ten, and a regenerated table that falls below that should fail loudly. It should not quietly lower the bar. The seeds stay 4000 + i, but I double the sample to forty series. That narrows the spread to about 0.05 at nine in ten, so the three-sigma tolerance actually bites. The comment needs a rewrite to say that careers other than the table's must win about as often. Those are different seeds from the ones that produced the figure, so this is an independent check. The comment also has to give the new numbers, and the qInfo line should say "the table says" with the percentage.

The invariant grid should cover the new policy too. I'll add a "newcomer at Etana" row next to the coach's, with the same speed, budget and length and a seed of its own. That way bankruptcy, ledger and series-end invariants are exercised for the newcomer's spending rule as well.

I need to include core/Measured.h. The help tests change alongside this: they check the "jää vielä … mk" net rule and the per-water plan lines. The simulator gains modes to regenerate the table. In this file the main point the test pins down is that the newcomer, at the proposed pace, wins the first series close to the table's rate. If a rule change breaks that, the test fails. If the table is rewritten below eight in ten, the test fails too.